The test helpers that wait for the program under test poll for a condition but ignore whether the poll succeeded, then report whatever state they last observed. Waits should report exactly what the poll decided within its bound, so a timeout cannot pass as success and failures point at the right place.

`PollUntil` returns a bool saying whether its predicate became true before the bound ran out, yet `Wait` and `WaitUntilRunning` throw that away. `Wait` returns `status_` and `WaitUntilRunning` returns `running`, both side state captured by the lambda and read after the poll. With the current predicates the two probably agree. Still, the answer depends on the lambda keeping that state in step with its return value, not on the poll's own verdict. I want each result to come from that verdict. `Wait` gives `status_` only when the poll ended and `std::nullopt` otherwise. `WaitUntilRunning` returns true only when the poll decided and the "Virtual ports" text was seen. If the program exits first, the poll still decides, but `running` stays false.

The tests change in the same way. They stop polling and then re-checking the state, and instead assert on `PollUntil`'s result directly. Where a loaded machine may hold up the work past the bound, it gets longer, for example 200ms or 2s becoming 10s. Failure messages should carry the observed state, such as the port count.